The GTK window only accepts a minimum size, so users and the window manager can grow a borderless form past the screen's free area. It also assumes the window lives until the program deletes it. If another client destroys it, later calls touch a dead widget. The window needs a maximum size as well as a minimum. Once destroyed from outside, it should tell its owner and then quietly ignore further calls.

Today setMinimumSize builds a GdkGeometry with only GDK_HINT_MIN_SIZE and calls gtk_window_set_geometry_hints. Nothing caps the size. The interface is changing to setSizeLimits(minimum, maximum), and callers such as the check program will pass the work area as the maximum. I am moving the implementation into its own file, gtk_window_limits.cpp, and keeping the last pair set in an optional sizeLimits_ member. With that stored pair the hints can be re-applied or skipped when nothing changed, rather than rebuilt blind. A test should check that repeated calls carry the latest minimum and maximum, and that a maximum below the minimum is handled sensibly. Exactly how still needs settling in that file.

For outside destruction, I connect a "destroy" handler, onDestroy. It nulls widget_ and, per the updated listener contract, reports through onCloseRequested so the owner drops its side. Once widget_ is null, every entry point has to bail out: setRect, show, isShown, present, beginMove, beginResize, the destructor, and the new limits call. The destructor must skip disconnecting and destroying a widget that is already gone. A headless test should destroy the window externally and check that later calls are harmless.